The test helpers can read files and strip log prefixes, but they cannot run the program itself. Tests need to start the built executable with arguments in a chosen folder, watch its top-level windows and wait for its exit code. A hung program must never outlive a test.

Right now this test-support header declares only file reading and log-prefix stripping, so a test cannot drive the real executable. I want a small RAII wrapper around CreateProcessA. It records whether the launch worked, reports whether the process still runs, and waits with a timeout, returning ~0 when the program does not end in time. If the program is still running when the object is destroyed, the destructor terminates it with exit code 1 and closes both handles, so a failing assertion cannot leave a process behind. Copying is deleted so the handles are closed only once. The working folder matters because the application probably reads files relative to it. An empty folder means inherit the current one.

Window checks go through EnumWindows, filtered by the child's process id and the class name, and the results come back in z-order. The class name is most likely "Direct3D Window", since the application registers it. I'm also adding a generic polling WaitFor that checks a condition every 10 ms, so tests don't need fixed sleeps. Tests should confirm that Wait returns the real exit code and that destroying a running child ends it.